The audio compression manager shim and the multimedia file shim each carry their own private helper that turns a test-injected failure into the API's return value. One helper is written for MMRESULT only and the other is a template, but they do the same job. Every new shim module ends up copying the same few lines. I want one shared way for a shim function to ask whether it should fail and get back a value of its own return type. Injected failures must behave exactly as before: the same defaults, the same returned codes, and a failing close still releases the handle.

Today every public ACM entry point starts the same way. It sets a local MMRESULT to the code it would report on failure, calls the file-local Injected with its operation name and stream handle, and returns that value if a fault was injected. Injected widens the result to std::int64_t, passes it to ShouldFail from platform/base/faults.h, and narrows whatever comes back to MMRESULT. The mmio shim has a templated version of the same thing in its anonymous namespace, because it needs UINT for mmioOpen, MMRESULT for close, descend and ascend, and LONG for seek and read. Two copies of one conversion is the problem, and a third module would add another.

I plan to use one generic helper, ShouldFailWith, reached through platform/testing/fault_result.h. It takes the operation name, the handle and a pointer to a result of any integral type, and writes the injected value back into it. Both shims drop their local Injected and call it directly. The ACM translation unit gets a using-declaration for vorn::platform::ShouldFailWith next to its existing using-directive for the acm namespace, and the mmio file swaps its ShouldFail using-declaration for the new name. I still need to confirm that the helper widens and narrows the same way the local copies do. In particular, mmioSeek and mmioRead start from a LONG of -1, and a negative value has to survive the trip through the 64-bit value.

I prefer this to just moving the ACM non-template Injected into a shared header. That version is tied to MMRESULT and would not serve mmio's LONG and UINT results, so mmio would keep its own copy. The template already proves the generic form works, so the shared helper should be generic. Moving it out of the base fault header into a testing-oriented header also fits what it is for: it only serves fault injection.

Each call site keeps its own default. acmFormatSuggest, acmStreamSize and acmStreamConvert default to ACMERR_NOTPOSSIBLE. acmStreamOpen and acmStreamPrepareHeader default to MMSYSERR_NOMEM, acmStreamUnprepareHeader to MMSYSERR_INVALPARAM, and acmStreamClose to MMSYSERR_INVALHANDLE. acmFormatSuggest and acmStreamOpen still pass a null handle, because no stream exists yet. acmStreamClose keeps its special shape. It records whether a fault was injected but still looks up the stream and calls RemoveHandle before acting on that, so a failing close cannot leak the stream. mmioClose follows the same pattern and must stay that way. mmioOpen still writes the injected code into wErrorRet before returning null.

Beyond the two shims, I should look for any other module that still calls ShouldFail with its own widening wrapper and move it over too. If nothing else uses ShouldFail directly, it is worth deciding whether it stays public. The include of platform/base/faults.h also goes away in both files, so the build rules may need the testing header's target as a dependency.

The existing fault-injection tests should pin this down unchanged. For each ACM and mmio operation, an injected fault with no explicit value must return that call site's default. An injected fault with a value must return exactly that value, including a negative value for mmioSeek and mmioRead. After an injected failure of acmStreamClose or mmioClose, the handle must no longer be found. Ordinary calls with no fault armed must pass straight through to the real checks.